When a MAC address is programmed while the pool file cannot be written (disk full, read-only file system, a file the user may not write), nothing tells the user. The address goes out but is never recorded, and the in-memory counter moves on as if it had been, so the same address could be handed out again later. The address should still be sent, the menu entry still checked and the window still closed. The pool file should stay exactly as it was, and the user should get an error naming the file, the I/O error code and the address that was not recorded.

Today `BitBtnMACClick` sends "F4" plus the first 24 characters of the edit field. Then, if the pool was read, it increments `MacCount` and writes the pool through a `QSaveFile`. Whether `open` fails or `commit` fails, the outcome is ignored. So a failed write is silent, and `MacCount` has already advanced, which means memory and disk disagree. I want the counter to move only after the file really holds the new value. So I write `MacCount + 1` and increment only once the write and close succeed. For the writing I use the project's `TextFile`, writing `macpool::fileLines` line by line. Its failures come as `InOutError` carrying a numeric code, and that code is what the message must show. `QSaveFile` gives no such code, and its results were being dropped anyway. Because this drops `QSaveFile`, I have to be sure `TextFile` leaves the old pool intact on failure. That needs a look, since the test expects the file unchanged byte for byte.

Order matters too. The send, the check mark and `close()` must all still happen. So I keep the message in a string and throw `PlatformError` only at the very end, which probably reaches the user through the usual error dialog. The test should cover three cases: a full disk, a read-only mount and a file owned by another user. For each it should check that the module received the F4 command, the menu entry is checked, the window is closed, the pool content is unchanged, no stray files are left beside MAC.TXT, and exactly one error message appears with the expected text and code.